The Hot Keys box says that typing '+' and '-' on the radio window turns the speaker volume. Typed on the main frame, those same keys tune the radio. The radio window also needs a visible Mute button (the Alt+M toggle). It should silence the radio, show "Mute" in the status label, and on a second click give back the volume the operator had. A test in the function-button frame suite should hold all of this in place.

The function-button frame tests already drive a simulated Station. They click buttons and read back what reaches the radio, for example the check that closing with PTT or Tune latched unkeys the radio. Nothing there yet covers volume keys or a mute button. In the layout table I am placing a "Mute" button with id 114, the free spot under "GEN" between "PTT" and "D M". I am also making CSwlPanel::ShowMute light that button as well as writing "Mute" into IDC_STATUS_LABEL. The behaviour I care about is that key routing depends on which window has the typing. On the radio window '+' and '-' change g_volume and send AF gain. On g_mainwin '-' tunes down and leaves the volume alone.

The test records the frequency and the expected volume, g_volume + 3. It types "++-" on g_radiowindow and runs the station. Then it checks that level 0x01 equals AfGainLevel of that volume and that the frequency has not moved. I include civ_setters.h for AfGainLevel, so the expectation uses the same level mapping the program sends and not a hand-computed byte. Clicking IDC_MUTE should send level 0 and show "Mute". A second click must restore the earlier volume, not zero or a default. Last, '-' on the main frame has to lower the frequency while the AF level stays at the restored volume. That guards against the keys doing both jobs at once.